The serial interface simulator has no fault for a line that keeps talking. Its existing faults cover error statuses, silence, wrong echoes and a short burst of garbage, but none cover an interface that floods the host with far more bytes than any real answer. We need a fault, selectable by name as "chatter" on the command line and listed in the help text with the other fault names, that answers every request with tens of thousands of bytes. That lets us check that the application's reader copes with an overlong, never-ending answer. The simulator must also still shut down promptly while it is sending such a flood.

Faults live in the Fault enum. parseFault maps names to them through a static table, faultNames returns the list for help text, and SerialInterfaceSim::answer returns a byte vector per fault. For Garbage it returns five fixed bytes. I'll add a Chatter entry to the enum, the table and the name list. In answer it returns a 65536-byte stream, each byte the low eight bits of its index times seven. That gives a varied pattern that is not a valid frame, and it is deterministic, so a test can compare what it receives against it.

The real problem is sending that much data. SerialInterfaceSim::send either calls writeAll for a whole range or paces bytes one by one, calling sleepUntilMicros and advancing `at` by options_.byteMicros. At a realistic byte time, 65536 bytes takes a long time. The paced loop only checks its range bounds, so a stop request would wait until the whole stream has gone out. writeAll is a second trap. It retries forever on EINTR or EAGAIN, so if the reader stops draining a non-blocking fd, or a signal keeps interrupting, it spins and never returns. I'll add `!stopRequested` to the paced loop's condition, and I'll retry on EINTR/EAGAIN only while no stop has been requested. I prefer this to capping the stream size or adding a timeout, because the point of the fault is a line that won't stop. The existing stop flag already expresses the exit we want. I should confirm that stopRequested is the signal-set flag the main loop uses and that it is visible here.

Tests should check several things. "chatter" parses to Fault::Chatter, and faultNames includes it. A request under this fault yields exactly 65536 bytes matching the pattern. Raising a stop during a paced send ends the send well before the stream is finished, and the same holds when writeAll keeps hitting EAGAIN.